The tone check for a theme draft judges each frame text against the average colour of the whole box behind it. A bright patch behind part of a label is averaged away, so a text can pass that cannot be read where it crosses that patch. The check covers only six texts. It ignores the hints, hover colour, separators, inactive title and the current tab's panel. It reads colours from the stock templates, not the colours the user has set, and it ignores any scrim. I want contrast judged at the worst spot behind every text, using the draft's real colours and scrim. Separators should only need the weaker ratio. The tool should also report each text's figure and suggest the smallest scrim that makes the texts readable.

Today each of six places (title, tab, address bar, search bar, toolbar, status bar) is one record with its boxes, an INI key and a field flag. `MeanLuminance` averages the relative luminance of every covered pixel in the boxes, after blending the field's white fill where the flag is set. `MeasureTone` pulls the text colour out of `IniTemplate(dark)` through `IniColour` and keeps the lowest ratio. `ChooseTone` picks dark only when dark's worst ratio is strictly higher than light's. The averaging is the main cause of the complaint: a wide title box over a sky that is mostly dark with one bright cloud averages out fine, while the letters over the cloud vanish.

My plan is to split each box into cells about one glyph wide. The texts are 12 pixels, so a cell is 16 pixels across. A text's ratio is then the minimum over its cells. I collect the cells' raw pixels once from the band, in a `TextBackdrops` object. Uncovered pixels (the 0xFFFFFFFF sentinel from `GetPixelOr`) are dropped, and empty cells are skipped. Storing pixels instead of luminances matters because the scrim shading and any panel must be applied per pixel before the luminance is taken. I want to try many scrim strengths and colour sets against one band without walking the bitmap again. Per-pixel luminance also keeps `RelativeLuminance`, `ContrastRatio`, `ShadePixel` and `ColourKey` outside this file, and probably in a shared colour module now.

The texts grow to every colour key, thirteen of them. They map onto eight places. The current tab shares the tab box but sits under its own panel colour and alpha. The fields keep the white panel at `kFieldFillAlpha`. The status bar is shaded by the scrim's status setting, and everything else by the top-band setting. I generalise the old white-fill blend to any panel colour and alpha, and alpha zero means no panel. The colours come from a `ColourSet` instead of the parsed template, so `IniColour` and the template include go away. The package reader needs its own path to read colours and to tell a foreign INI's tone. That code still needs a look, but it appears to move to `ReadIniColours`.

Not every text needs the same ratio. Separators are graphics and only need the poor threshold; the rest need the good one. So I compare each ratio as a share of what that key must reach, and a share below 1 fails. The worst text is the lowest share. Ties within a tiny epsilon keep the first, so rounding noise does not flip which place gets reported. For the tone choice, comparing only the worst shares is too coarse: a black picture makes both tones hit 1 somewhere. I compare the sorted share lists lexicographically, and dark wins only when light's list is strictly lower. An exact tie still goes to light, as before.

I also add reporting: one line per text with place, INI key name, hex colour and ratio, plus a "below" note when it fails. I add a search for the least scrim percent. It walks from 0 to `kMaxScrimPercent` and returns the first percent whose worst share reaches 1. If none does, it returns the percent with the best share seen. If nothing is measured at all, it returns 0.

In the tests, the `ColoursComeFromTheTemplates` test goes, since `IniColour` goes. The uniform-picture cases must be recomputed against shares. On white, light's worst becomes the address hint on the field's white, not the tab. On black, dark's worst is the toolbar hover at 1, and dark wins on the next shares. Grey now chooses dark, because the inactive title's share beats the address hint's. Beyond those, a test should pin that a small bright patch under a dark-text box fails, where a mean would have passed.